The worker thread handoff in our parallel helpers relies on waiting and notifying directly on an atomic. That facility is probably missing or unreliable on some of the standard libraries and toolchains we want to build with. The Start/Wait/destroy behaviour should work on those toolchains too, with the same semantics. A caller still posts one task, waits for it, and gets back any exception it threw. The worker should still spin briefly before it blocks, so short tasks stay cheap.

Right now `WorkerThread` keeps one `std::atomic<int> state_` and uses its `wait`/`notify_one` for both directions. `Start` and the destructor store `kPosted` or `kStop` and notify. `Serve` spins up to `kSpins` and then loops on `state_.wait` while the state is `kIdle` or `kDone`. After running the task it stores `kDone` and notifies, and `Wait` spins and then waits for `kDone`. I want to drop the atomic wait and keep the same state machine, putting a `std::mutex` and condition variables behind it.

The main hazard with a condition variable is a lost wakeup: the waiter checks the state, the other side changes it and notifies, and only then does the waiter block. So every transition that someone blocks on has to be written while holding `mutex_`. The notify can happen after the lock is released. I'll put that in one `SetState` helper and use it for `kPosted`, `kStop` and `kDone`. The header also needs `<mutex>` and `<condition_variable>`. The worker and the caller wait for different things, so I'll give each its own variable: `posted_` wakes the worker, and `done_` wakes the caller. That way a notify never lands on the wrong thread. A shared `AwaitState` keeps the spin-then-block pattern. It picks the variable by asking whether the predicate accepts `kDone`, which is true only for the caller's wait. The store of `kIdle` in `Wait` can stay lock-free, because no one blocks waiting for `kIdle`. A spurious wake only rechecks the predicate.

Shutdown goes through `posted_` with `kStop`, so an idle worker blocked in `Serve` wakes and returns. A test should run many Start/Wait cycles in a tight loop, so that both the spinning and the blocking paths get exercised. It should also check that a thrown exception comes back from `Wait` exactly once, and that destroying a worker that never got a task joins cleanly.